Three problems in the serial device code need fixing. Enumeration treats any name that starts with a known prefix as a port, so entries like "ttyUSBX" show up next to real devices such as "ttyUSB0". Opening a modem line in synchronous mode can hang, because the blocking open waits for carrier detect. The write stall limit is a fixed constant, so a caller cannot shorten it. In the default mode, a write to a peer that stops reading has to give up with EAGAIN once a limit the caller sets runs out.

Today NameHasPrefix accepts any name that is longer than the prefix and starts with it. So "ttyUSB" is rejected, but "ttyUSBX" passes whenever it has a driver directory. I will require every character after the prefix to be a decimal digit. That matches kernel device naming, and it rejects a bare prefix, trailing letters, and mixed suffixes. The enumeration test should create "ttyUSB" and "ttyUSBX" with driver directories under sys, so they can fail only on the name check. The expected sorted list should not change.

Open passes O_NONBLOCK only when the caller asks for asynchronous mode. In synchronous mode, ::open on a modem line can block until carrier detect, and raw mode only sets CLOCAL after the open returns. My plan is to always open non-blocking, run the existing configuration step, and then clear O_NONBLOCK with fcntl F_GETFL/F_SETFL if synchronous mode was requested. If fcntl fails, Open must record errno in m_LastError and call Close, the same way the configuration failure path does. I considered dropping synchronous mode, but that would change the contract, so I am not doing it.

Write's EAGAIN path measures the stall against kWriteStallLimitMs. I will replace that with a member, m_WriteStallLimitMs, which a setter (SetWriteStallLimit) changes. The constructor needs to initialise it to the current default, and the header needs the member and the setter. The socket code uses the same kind of fixed stall limit for its send and receive loops, which is probably why it is getting a per-object limit in parallel. To test this, open a pty slave in non-synchronous mode, set the limit to 100 ms, and write 4 MiB with nothing reading the other side. Write should return false, and GetLastError should return EAGAIN.